The point editor learns whether "Auto Recompute" is on through its own callback into the main window's check box. The main window and other windows track the summary state separately. That state should have a single owner that every presenter asks, so the point editor and the main window can never disagree.

Right now PointEditorPresenter takes a std::function<bool()> autoRecompute that reads the main window's check box. applyRows guards it with "autoRecompute_ && autoRecompute_()", so an empty callback silently means "off". MainWindowPresenter::autoStep reads view_.autoRecompute directly. Several places also flip model_.summaryEnabled by hand. The summary state is SummaryChain's business, so I'm making the chain own both the enabled flag and the auto-recompute setting. Presenters will ask it through setSummaryEnabled, summaryEnabled, setAutoRecompute and autoRecompute. I'm not threading yet another lambda through. The point editor already holds chain_, so the callback parameter, the member and the <functional> include can all go, and applyRows just asks chain_.autoRecompute().

Other things have to move with this. onAutoRecompute must push the checked state into the chain and still update the view. Every SummaryChain implementer has to implement the new methods. Each construction site of PointEditorPresenter needs to stop passing the lambda, and those still need a look. A test should pin down that a disabled summary ignores recompute, runs on refresh without re-enabling itself, and recomputes again once enabled.